The function that registers every subsystem's procedure bodies and rules lives in the CLI command module. The GUI, the data generator and the test fixtures all have to depend on the CLI just to set up the procedure library. Move this setup to a neutral home so these callers can use it without pulling in the command layer.

Today `RegisterAllProcedureBodies` is declared in `cli/commands.h` and lives in `zmk::cli`. The source file that holds it also includes the core, rules and billing register headers, `classroom/dsnotas.h` and the messaging register header. The function runs the five registration calls in that order, once, behind a static `done` flag. This test fixture, the GUI main and the generator main include `cli/commands.h` only to make that one call. That ties the procedure library's setup to the command layer and makes the CLI file depend on every subsystem.

I'll give it its own header, `subsystems/subsystems.h`, outside the `cli` namespace, and call it unqualified from the `zmk::test` fixture. I'll keep the run-once guard and the same registration order. The CLI file then drops the subsystem includes. Other callers of `cli::RegisterAllProcedureBodies` probably exist and still need a look, since the build breaks on any I miss. A test should check that calling it twice, as separate fixtures do, leaves the procedure library usable without double registration.